In the hanging-folder test helper that strips cut segments out of captured text, the loop walks the `cuts` map backwards with explicit const reverse iterators and `it->first` / `it->second`. It is hard to read. It should be rewritten in modern C++ style with exactly the same behaviour.

The helper first fills a `std::map` keyed by position. Each entry holds the tail of `then` from that position plus "\r\n". It then walks the map from the highest key to the lowest with `crbegin`/`crend`. Wherever `text.mid(at, size)` equals the stored cut, it removes that span. Going backwards matters: removing a later span first leaves the earlier offsets valid. So any rewrite has to keep the descending order. A plain range-for over the map would go ascending, and removals would shift the offsets of later cuts.

I'll use `std::views::reverse` over `cuts` together with a structured binding `[at, cut]`, which names the key and value instead of `first`/`second`. That needs `<ranges>` included, and the project probably needs C++20 or later, which I should confirm in the build settings. Taking the binding by const reference keeps the loop read-only, as the const iterators did before. The comparison and the removal stay the same, so the existing tests should pass unchanged. A useful case to keep covered is text holding more than one cut, which checks that the reverse order still holds.